Pipe reads and writes report only true or false, with the byte count passed back through a pointer, so callers cannot tell a silent pipe from a real fault. A silent pipe should report the same time-out error on Windows as on POSIX, alongside the count moved.

Right now pipeRead and pipeWrite on Windows just forward to win32::readCounted and win32::writeCounted. Those return the ReadFile or WriteFile success flag and write the count through an optional pointer, so the Windows error code is lost. The shared win32 helpers now return the count moved and, when the call failed, the error from lastErrorOr. That lets these two functions return that value directly, with the same signature as the POSIX side, including the Clock parameter. Windows does not use the clock, because the driver keeps the pipe's time-outs itself. I leave the parameter unnamed and add a comment saying why.

On Windows, a read that hits the driver's time-out fails with ERROR_SEM_TIMEOUT. The POSIX side reports that case as kErrorTimedOut, so I translate just that one code in pipeRead. Every other error passes through unchanged, and so does the count. For writes I do no translation. The header promises that a write which stalls ends successfully with a partial count, and whether the Windows driver really behaves that way still needs a look.

A test should check two things for a failed read. When it fails with ERROR_SEM_TIMEOUT, it should come back as kErrorTimedOut with its count kept. When it fails with any other error, the error should come back untouched.